The paired MACD crossing scan (B31/S31) is an empty stub today. It records nothing for either side. It should report S31 on each day from day 50 on where the sell-side MACD line crosses below its signal line, and B31 where the buy-side line crosses above its own. The side argument should pick sell only, buy only, or both, so these crossing signals reach the recorder like the other scans.

ScanB31S31MacdCross currently ignores its side argument and returns without doing anything, so no B31 or S31 hit is ever recorded. I'll read the MACD parameters afresh on each call through ReadMacdParameters. Each side builds its own lines from its own fast factor, slow factor and signal period via ComputeMacdLines. Side 2 means sell only, side 1 buy only, and any other value runs both. A crossing is strict on both days: for S31 the MACD is below the signal today and above it yesterday. A day where the two are equal therefore counts as neither side, and a touch followed by a move is not a cross. Starting at day 50 keeps d - 1 inside the series and probably past the warm-up of the averages.

I'll walk the days with the shared ScanFrame over DaysFrom(50) using AfterHit::Next rather than Skip. Every crossing should be recorded, even when crossings come on consecutive days. HandOver sets SignalName to the label before it calls RecordSignalHit. Both sides follow the same shape and differ only in the comparison, so a small templated helper takes the label, the lines and the crossing predicate. Tests should check the following: a cross below fires S31 only for side 2 or both, an equal day blocks the crossing, back-to-back crossings each record, and day 49 is never examined.